A .cpx file opened with no instrument connected, or a record copied while the instrument link is down, loses its total transmittance. The haze values are kept, but the transmittance is worked out again from the spectra and passed through whatever transmittance fitting table is loaded. The file's 81.26 % can come back as 81.63 %. Those values were produced together with the haze, through the tables of the instrument that measured the record. A read or copy that does not store should keep both exactly as held, under either test standard. The fitting tables should still end up sorted.

Today `CSourceColor::CalcHaze(bStore)` treats haze and transmittance differently when it is not storing. The loop over the three slots always rebuilds T1–T4 from the readings. It writes `m_fHaze[i]` only when `bStore` is set, but writes `m_fTotalTrans[i]` every time: through `TotalTransFromReadings` when `m_bHaze`, or from T2 clamped at zero otherwise. Under ASTM, when the haze does not come from the instrument, a transmittance table with `m_nTransSet == 1` then runs `InterpolateCurve` over the transmittance unconditionally. Finally every slot goes through `limitPercent(ClampPercent(...))` for haze and `SnapPercent` plus the finite check for transmittance, whether or not anything was computed.

The cause is that the non-storing path was half done. The haze was protected because its mapping had already been applied when it was computed. The transmittance went through the same table at the same moment but was left unprotected. A copy or an offline read therefore yields the spectra's raw transmittance, or the raw value mapped through whatever table happens to be loaded now. In the case at hand there is no table after opening without the instrument, so the file's mapped value is simply lost.

One option is to guard only the transmittance line and the transmittance interpolation. I prefer to wrap the whole per-slot computation in `bStore`, and the final clamp/snap pass as well. Without storing, nothing in the record should be touched. Re-clamping or snapping a held value could still nudge it, and the tests should be able to compare exactly. The per-wavelength haze section after this block I leave as it is.

The tables still need sorting either way. The haze table is already sorted before its `bStore`-gated mapping. The transmittance table is currently interpolated without any `SortFitTable` call. I add the sort for it unconditionally and gate only the mapping. This mirrors the haze table and also means a stored computation interpolates over a sorted table. Edge cases to cover are records with and without haze values (`m_bHaze` both ways), both standards, and the ISO branch, which skips the tables entirely. The record's `m_strTestStandard` label should survive untouched. The comments need rewording to say that a non-storing call keeps both values, and that the mapping applies only to values just computed.

Tests should pin down four things. First, a stored computation maps the transmittance through the table: 80 % between the points (70, 72) and (90, 92) gives 82 %, with the table given out of order. Second, a non-storing call keeps odd held values such as 81.26 % exactly, for haze and transmittance, under both standards, with and without haze values, and leaves the label as ASTM. Under ASTM the tables still end up sorted. Third, a copy made while the link is down keeps both values, and a copy made with the link up recomputes them through the linked instrument's table. Fourth, and end to end, a .cpx written with a table and reopened with no instrument keeps its haze and transmittance in the list, in copies and after recall.